When the speech cache folder stops answering, which can happen with a home directory on a network share that has gone away, the speech model never finishes loading. Whatever needs a decoder then waits on it for ever. Looking in the cache should help startup. It should never be able to stall it. If the cache folder does not respond within a few seconds, the app should give up on it, read the whole dictionary, say in the log that it did so, and leave the cache alone for the rest of the session.

Today `PocketSphinxDecoderPool::State` reaches the cache folder in three places. `loadInBackground` calls `PocketSphinxDictionaryCut::find` before it loads anything. `switchToCut` calls `PocketSphinxDictionaryCut::open` after a cut has been written. `acquire` calls `open` directly when nothing is idle and nothing is loading. All three are plain synchronous filesystem calls. If the folder hangs, the background load hangs with it, and so does any take waiting for that load. The fallback in `acquire` hangs on the caller's thread as well. Nothing in the pool can make those calls return.

A stuck filesystem call cannot be cancelled. The only way out is to stop waiting for it. I'll bound each look-up with `rt::callWithin` from runtime/BoundedCall.h. I'm assuming it runs the callable elsewhere and returns false once the time runs out; I still need to check exactly what it promises. The call that is abandoned may finish later, so the lambda copies everything it needs. It takes the folder, dictionary and language model strings by value and writes into a `shared_ptr` it shares with the caller. It must not reference `this`, because the State may be destroyed while the stuck thread still runs. I'll put this in one helper, `lookUpCut`, which takes `find` or `open` as a function pointer. That way all three places get the same timeout, the same log message and the same early return when `cacheFolder` is empty. The timeout is `kCacheWait`, three seconds. That is long enough for a slow disk that is still working, and short enough that startup does not look frozen.

I could retry the cache on every later look-up, but each retry would cost another three seconds and leave another stuck thread behind. So the first timeout sets an atomic `cacheUnanswered` flag, and from then on the cache is skipped. `lookUpCut` returns null straight away. `cutMaker` also checks the flag, so no new cut is written into a folder we have stopped trusting. The flag has to be atomic because the background load, the cut thread and `acquire` can all read it concurrently. The warning goes to `lcLocalBackend` and states the wait in seconds.

There are edge cases to handle. A look-up that finishes inside the time limit but finds nothing still returns null, and the caller then reads the whole dictionary as it does today. In `acquire` I can drop the check on `cacheFolder.empty()`, since `lookUpCut` does that check itself. A hung look-up also abandons a worker thread for as long as the process runs. I accept that, because the flag means it happens at most a few times: only look-ups that have already passed the flag check before it is set can still time out. `switchToCut` keeps its stop checks before the bounded `open`. After the open it behaves as it does now.

Nothing outside this file seems to need a change, apart from BoundedCall itself if it doesn't exist yet. I should check that it is built and linked wherever this file is.

For the test, the integration test for a second launch can start the first instance with `XDG_CACHE_HOME` pointed at a folder whose `ZEPAquarn` subfolder hangs. That is what the test's `HungFolder` helper sets up, when it can mount one. The test should check that "speech model ready" still shows up. Without the timeout it never would, and any take would wait for ever. If the hang cannot be mounted on the machine running the test, that check is skipped instead of failing.